The shell's classes still carry legacy names: CHalcyonApp, CMainFrame, CChildFrame, CHalcyonDoc and CLauncherApp, with capitalised methods like InitInstance. They should follow the project's plain naming so the code reads consistently. Every entry point, including the start-up bench program, must keep building and behaving the same.

The start-up bench program builds a QApplication, a MessageBoxPrompter and QtShellDialogs, constructs tarn::CHalcyonApp and calls InitInstance with the program arguments. It returns 1 if that fails. Otherwise it calls reportWhenIdle and enters the event loop. The application class is being renamed to TarnApplication and its start-up method to initInstance. So this file has to follow: a new include, the type name and the method name. Nothing else changes. I keep returning the literal 1 here, as the bench did before. The real main returns exitCode(), and I won't change the bench's behaviour inside a rename.

The same rename reaches the real main, the launcher (CLauncherApp becomes LauncherApplication) and the test fixture. In the fixture, CMainFrame becomes MainWindow, CChildFrame becomes DocumentWindow and CHalcyonDoc becomes TarnDocument. Each of these needs its includes, forward declarations and member types updated. Nothing should change in behaviour, so the existing shell tests passing unchanged, apart from names, is the real check. After that, each executable should still build and link.